When the program exits with memos that Memo.txt never accepted, for example because the disk is full or the path cannot take the file, the final flush fails. The memos are then reported on stderr and in the debug log and are lost without the user being asked. If someone is at the program, they should be told how many memos are waiting and offered the chance to save them to a file of their choosing, and asked again until they save or decline. Unattended, one-shot and signal-ended sessions must never block on a question.

Right now flushMemoLogAtExit asks the memo queue to flush one last time. If the write fails, it builds an "at exit, …" sentence from waitingText(), sends it to DebugLog and stderr, and exits. Nothing in that path lets the user save the text elsewhere, even though the failure is usually specific to Memo.txt, such as a full disk or a folder sitting where the file should be. A different path would often work.

I'll add a loop that shows the waiting sentence with "Save them to another file?" as a Yes/No box. On Yes it opens a save dialog that starts in the home folder with Memo.txt as the suggested name, and writes the queue's bytes through SaveUserFile inside TrapErrors, so a second failure is reported instead of thrown. A cancelled dialog or a failed save brings the question back. Only No or a successful save ends the loop, and after No the existing lost-memo message runs, now ending in ": they are lost" to make clear what happened. To write the data I need it exactly as Memo.txt would have held it, so I'll split the concatenation out of MemoLogQueue::flush into a const waitingBytes() and have flush call it too.

The question must only appear when someone can answer it. I skip it when Core().OneShot or Core().Unattended is set, and the exit procedure should set Unattended when the trigger is a signal. Tests should make Memo.txt a directory, queue two records, and run the frmMemo closer hook. With Yes and a chosen path, exactly one box appears, its text starts with "2 memos are waiting to be saved", and the file holds both records in order. When Unattended is set, no box is shown.